Nothing in the library turns a packet into its frame bytes except actually sending it through a socket. So tools and tests cannot capture, compare or write out what a packet would look like on the wire. A frame whose format, checksum and tuple layout have already been checked also has to go through the full parse again to become a packet. I want two internal entry points. One writes a packet's exact wire frame into a buffer the caller sizes. It must refuse a wrong-sized buffer or a tuple list that disagrees with its recorded length. The other fills a packet from an already-verified frame, with the same result as a normal parse.

Today `n_pkt_parse` does everything in one body. It checks the format byte and copies location, source id and sequence from their fixed offsets, then clears the caller-set flags and marks the packet received. Next it checks the CRC and sets `PACKET_CRC_BAD` or `PACKET_CRC_OK`, and runs `tuples_fit`. Finally it walks the tuples from `PACKET_HEADER_SIZE` up to `len - 2`, building each with `n_acl_new`, noting control tuples and queueing them. It ends by setting `PACKET_HAS_ACL`. Header and tuple handling are written inline, so a second way of filling a packet would have to copy them.

I will lift the header copy and the tuple walk into two local helpers, `take_header` and `take_tuples`. `n_pkt_parse` will call them in the same order as now. That keeps the header copied before the CRC check, so a packet with a bad CRC still carries the received header as it does today. Beside the parse, a verified-frame entry point will set the format, take the header, mark the CRC good and take the tuples. It deliberately skips the format, CRC and fit checks, because its caller promises they have passed. I prefer this to having callers invoke `n_pkt_parse` on a verified frame: that repeats the checksum work and fails in ways the caller has already ruled out. Sharing the helpers also means both paths cannot drift apart in the flags they set. `take_tuples` keeps the rule that on failure the packet is left with no tuples.

For writing, I want the caller to supply a span whose size must equal `frame_size(pkt)`, and I return false otherwise rather than truncating. The header goes at byte 0 and at offsets 1, 45 and 53, mirroring the parse. Then each tuple is written as its two type bytes, its length byte and its data. The end of the tuple area is `out.size() - 2`, leaving room for the CRC. The frame size is probably derived from `acl_len`, which could disagree with the queued tuples. So I check `end - off` before each write and require `off == end` at the end. That refuses both overflow and a short fill. `off` never passes `end`, so the unsigned subtraction stays sound. The result is whether `n_util_crc16_append` reports success.

While here, `n_pkt_alloc` moves from `calloc` to `malloc` followed by a full `memset`, because calloc takes a slower path through the allocator. The packet still starts fully zeroed, so the format, flags and `fromlen` set afterwards behave as before. `n_acl_new` gets the same treatment in its own file. There the data area must still come out as zeros when no data pointer is given, so that path needs explicit clearing. The includes switch from the internal header to `packet.h`, which is probably where the new declarations and `frame_size` live; I need to check that it declares everything this file uses.

Other pieces follow. The test files need the same include switch. The new command-line tool, with its listen command and pcap writer, is the likely consumer of the serialiser.

Tests should pin down several things. A packet built the way an application builds one serialises to exactly the frame the test helper constructs, and that frame parses back with the same sequence and `acl_len`. A buffer one byte too long is refused, and so is a packet whose `acl_len` has been bumped. A verified-frame parse must match `n_pkt_parse` field for field, including flags, ids, `ack_seq`, counts and each tuple's type and data. Finally, the serialised bytes of a sent packet must equal what a tap captures from `n_socket_send`. For tuples, every length from 0 to 255 should copy exactly its data, and a null data pointer should yield zeros.